Adding the same file twice puts it in the list twice. This happens when a file is added and then its folder, when a folder is added again, or when the same file is reached another way. The duplicates then fight over one new name, and the run fails on them. Files that are already listed should be skipped, and the add result should say how many were skipped. The preview should also follow the rules of Windows-style volumes, where letter case is ignored and names are restricted. Untagged and non-MP3 entries should show that the run would fail on them.

Right now every add path just appends. For a single file, `AddPaths` builds a one-element vector and hands it to `AppendNames`, which interns the directory and calls `entries_.Append`. For a directory, it interns the directory, calls `onDisk_.RememberBesideEntries` with the listing's stamp and `Others`, computes `text::NaturalOrder` and appends everything in that order. Nothing asks whether an entry for the file already exists. So re-adding a folder, or adding a file and then its folder, doubles the rows. `RenamePlan` then sees two entries with the same old name and the same target.

I want the session to know which files it already holds. The key is the directory index plus the name, and also the inode where the platform reports one. The inode catches a file that arrives under another spelling of its path, probably via a hard link or a differently resolved directory. A linear scan of the table on every add would be quadratic for big folders. So I keep a separate `identities_` object with `AddIfNew(entries, index, name, inode)`. Names added through `AppendNames` have no inode, so they pass 0, meaning unknown. Single files pass `resolved.Inode` to both the check and `AppendOne`, which the entry table now exposes with an inode argument.

Directory adds move into `AppendListing`. It still sorts naturally, then keeps only the fresh indices and counts the rest. A skipped duplicate is still a name that occupies the directory on disk. Its existing entry may be in another directory index or have been renamed, so I push it into `listing.Others` before calling `RememberBesideEntries`. Otherwise the conflict check could think the name is free. The call now happens after filtering, and `Append` receives only the fresh order together with `listing.Inodes`. The count flows into the new `AlreadyListed` field of `AddResult`, and `Added` is still the growth in `entries_.Count()`.

The identity set goes stale whenever names or rows change. Run and Undo rename files, and `RemoveEntries` drops rows and shifts indices. Patching the set in each of those places is easy to get wrong, so I just call `Invalidate()` after each one and let the set rebuild from the table when it is next needed. I still need to check that every other path that edits old names, such as `SetOldName` callers, is covered the same way.

The volume work rides along. Directories get interned through a new `Intern` helper. It reads `platform::VolumeOf` only when the index equals the directory count from before the call, meaning the directory is new. Its `WindowsNames` flag goes to `onDisk_`, and `entries_.WindowsDirectories()` goes to `RenamePlan`, so the plan can fold case and check Windows name validity. Separately, in `ShowPreview`, entries of kind NotMp3 or NoTag get `Conflict::Invalid` instead of None, because the run cannot name them. The comment should say that.

Tests should pin down the following:
- Adding one file twice yields Added 1 and AlreadyListed 1.
- A file followed by its directory adds only the siblings.
- Adding the same directory again adds nothing, and the preview still treats the duplicate names as occupied.
- After a run renames a file, re-adding it by its new name is recognised, which exercises invalidation.
- After removing entries, the same files can be added again.
- Untagged rows carry the Invalid mark, and a case-only rename on a Windows-flagged directory is not reported as a clash with itself.